The account window's test fixtures copy the same setup code. The layout tests and the find tests each build their own way to open the window over in-memory settings and a keyring, look up its controls by name, click them the way the window system delivers clicks (radio buttons at their circle, other controls at their centre), and reopen the window. When one copy changes the others drift. I want one shared fixture that the account window tests build on, so they all meet the window the same way.

Today frmAccountLayoutTest and frmAccountFindTest each derive straight from testing::Test. Each repeats the same pieces: the in-memory settings and keyring members, a lazily built frmAccount that is shown, activated and waited on, a control<W>() lookup that fails the test when a named child is missing, and a click that aims at QPoint(8, height/2) for a QRadioButton and at the centre for anything else. The layout fixture also has reopen(), which resets the dialog so the next dialog() call opens it fresh over the same settings. The copies match almost line for line, so this is duplication, not a difference between the tests.

I am moving these pieces into a base fixture, AccountWindowTest, in its own header, and having both fixtures derive from it. Each fixture keeps only what is its own. Layout keeps expectFits and press. Find keeps status, typeInto and its find-and-wait helper, which now use the inherited click. The layout fixture's click also asserts that the widget is visible before clicking. That check belongs to the layout tests, so I keep it as a local override that asserts and then calls AccountWindowTest::click. The base click stays unchecked, as the find fixture's was. Because the override hides the base name, I have to call the base by its qualified name.

The base has to provide reopen(), since layout tests call it, and the settings and keyring members have to stay reachable from derived fixtures, so they cannot be private. The new header still has to be written and added to the test build. No test assertions change, so the existing layout and find tests should pass unchanged. That is the check that the shared fixture behaves the same.